Several readers find the first '<' in a text window by passing raw begin and end pointers to FindLessThanInWindow, then subtracting and casting the result back to an offset. This pointer boilerplate is repeated and easy to get wrong. Callers that hold a string_view should get the offset directly, with unchanged behaviour.

Today TPlacemarkReader::AppendText and SkipText, and TKMLReader::ReadTrackCoord in another file, each take a string_view window. Each one calls FindLessThanInWindow(data, data + size), subtracts data, and static_casts the difference to size_t. The same two-line conversion appears at every call site. A slip in one copy, such as the wrong base pointer or a mismatched end, would go unnoticed because the copies look alike. Callers only ever want the offset of the first '<', or the window size when there is none, so I will add a string_view overload beside the pointer version that does the conversion once. The pointer version stays as it is, and its SIMD path is untouched.

The callers' comparisons do not change: AppendText's `end < window.size() && end <= kMaxFieldText`, SkipText's `end == window.size()`, and ReadTrackCoord's `text_end < text.size()`. Overloading on string_view against a pair of const char* is unambiguous. Tests should pin down three cases: an empty window returns 0, a window with no '<' returns its size, and a '<' at position 0 returns 0.